Today the program can only import a bank statement through its window. Someone who wants to bring a downloaded statement (CSV, OFX, QIF or CFONB 120) into an account from a script, or on a machine with no display, cannot do it. The program should accept, on its command line, the statement file and the account that receives it, read the password from standard input, and do the import without opening a window. It should offer a dry run, JSON output, and a way to force a file that looks wrong. Options that make no sense alone should be refused.

CommandLine::read registers three options: help, version and --data-dir. It refuses an empty --data-dir, and otherwise returns a result whose action tells main whether to run the window or to answer without one. Nothing on the command line selects an import, so main has no path that reaches an import without a window. Parsing should stay here, and main should only look at the resulting action.

I add five options with French names to match the rest of the interface: --import with a file, --compte with an account name, and three flags, --simulation, --json and --forcer. The three flags and --compte only make sense with --import. I loop over them and refuse any of them when --import is absent, and the message names the offending option through names().first(). Without --import the function returns the result as before, so the other paths are not touched by the new options. With --import I refuse a repeated --import or a repeated --compte rather than silently keeping one of the values. I also refuse an empty file name or a missing account, with a message that shows the expected "--compte NOM". Only after these checks do I fill the three flags of result.import and set Action::Import.

This means CommandLine needs an import member with file, account, simulation, json and force, plus a new Import value in Action. On the other side, main reads that action and hands the import to a Core-only path built on an ImportCommand. That path resolves the data directory the same way the window does and returns UsageExitCode on a UserError. The password is read from standard input and not from an option, so it never ends up in the argument list.

Tests should pin these cases. Each of --compte, --simulation, --json and --forcer given without --import is refused, and the message names that option. Two --import values or two --compte values are refused. An empty file name or a missing --compte is refused. A complete command line sets Action::Import and carries the three flags through unchanged. A command line with no import options still behaves exactly as it does now.